Item picture lists come from the game's data, and each entry is meant to name a file inside the game. Today an entry such as "../../outside/fern.frm", its backslash form, one with blanks after "..", or an absolute path is followed as written, so a picture outside the game folder is read and shown. Such entries should be refused without reading anything. The failure should carry a clear reason and be reported on the error output. Entries that do point inside the game must keep working, whether they come from loose files or archives.

Right now `ItemPictures::frame` builds a path from the kind and the entry and checks the `m_frames` cache. It then asks `m_files->find(path)` and reads whatever that gives back. A missing file is still read as the loose file it would be. Nothing looks at the entry text itself, so parent steps or an absolute path in a list decide where the read goes. The lists are the game's data, not ours, so we should not trust them to stay inside the game.

I will check the raw entry, not a resolved location. `find` also looks in archives, so canonicalizing a file path and comparing it to the data folder probably fits badly there. Checking the name is simpler and gives the same answer for loose files and archive members. A small `insideGame` helper first turns backslashes into slashes. It refuses a leading slash, or a second character of ':' (a drive letter). Then it refuses any part that equals ".." once trimmed, because Windows drops the blanks after a name, so ".. " climbs there too. The check runs after the cache lookup. A refusal becomes a `Failure::ofFile` with `Step::Open` and the reason "the list's entry is not a path inside the game". It is reported through `FileReport::report` with `FileAction::Load` and stored in `m_frames`, so asking again returns it from the cache.

The test needs the outside file to really exist, so the refusal cannot be blamed on a missing file. It should also show that the same picture at the same name inside the game is shown. The rows cover parent steps, backslashes, blanks after "..", and an absolute path built from the real data folder. Each row checks the failure reason and that the captured error output mentions it.